Windows error messages come back garbled when the system's message text has characters outside the ANSI code page, such as localized messages on non-English systems. The rest of the Windows printing code is moving to UTF-8 strings, so the error text should be proper UTF-8 too.

Today WinErrorText calls FormatMessageA into a 512-char buffer and copies the bytes straight into a std::string. Those bytes are in the ANSI code page, not UTF-8. Meanwhile the printer enumeration, profile reading and spooler calls are switching to the wide APIs and converting to UTF-8 through WinText. That would leave error messages as the one place where code-page bytes mix with UTF-8 text. I'll call FormatMessageW into a wchar_t buffer of the same 512 elements and convert the returned length with WinText::Utf8 over a wstring_view.

The buffer size passed to FormatMessageW counts characters, not bytes, so it has to be sizeof text / sizeof text[0] and not sizeof text. Otherwise the call is told the buffer is twice its real size. Trimming trailing CR, LF and spaces runs on the UTF-8 result, which is fine because those are single ASCII bytes. The function still returns std::string, so callers such as FailWithLastError should need no change, though they are worth a quick look. A test could check that a known error code gives non-empty text with no trailing line break.